When a BASIC program writes a jump word and its line-number target as one word, such as "20 IF a THEN10", converting line numbers to labels should leave that row untouched and report it as untranslatable, quoted as "THEN10". Today this form is not handled that way. It matters because a target that cannot be rewritten should keep its number.

RowScan checks a token against GOTO, GOSUB, RESTORE, ELSE and THEN by exact equality. A glued token like "THEN10" matches none of these, so the scanner never treats it as a jump and never refuses it. The number is probably left as it is with no untranslatable note, even though a jump is plainly meant. Before the exact-keyword tests, I will check whether the token starts with one of those jump words, is longer than the word, and has only digits after it. If so, I clear keyword_ and refuse the token at its position. Clearing the keyword means the refusal message builds from an empty keyword plus the row text.

That exposes a formatting bug. The current code puts keyword_, then a space, then the trimmed slice, so an empty keyword leaves a leading space. I will trim the whole joined string instead, so a refusal with no keyword still reads "THEN10". Requiring more than the word itself plus all digits keeps plain keywords and names like "GOTOx" on their present paths. The test case pins row 2 and the quoted text "THEN10".